The style toolbar header and its tests use bare numeric command ids such as 32798 and 32813 where the line and fill combo buttons and styles are meant. That is hard to read and easy to get wrong. They should refer to the named command ids, so intent is clear and stays correct if ids are renumbered.

The comments on CLineStyleToolBar::CreateCombo and CFillStyleToolBar::CreateCombo say the list goes where "button 32798" or "button 32813" was. The tests do the same in their style tables, the command range 32800–32821 and the settings values. A reader has to know which command each number stands for. If the numbering ever moves, these literals go stale without any warning. The named ids in the command ids header already cover every one of these commands (ID_LINE_STYLE_COMBO, ID_FILL_STYLE_COMBO, ID_LINE_DOT through ID_FILL_DIAMOND, ID_LINE_NONE and so on), so I'll use those names and leave the numbers alone.

In this header only the two comments change; declarations and behaviour stay as they are. The tests need the ids header included. The "unknown neighbour" cases should become the named neighbours: ID_FORMAT_LINE_COLOUR, ID_FORMAT_FILL_COLOUR, ID_FILL_STYLE_COMBO and ID_LEVEL_NONE. That way they still check ids just outside each table. The tests should keep pinning the same mappings and counts, 11 lines and 8 fills.